The read benchmark's source does not match what the project's formatter produces: the `pread` call inside `read_areas` and the per-step row loop in `run` are laid out differently from the formatter's output. Every formatting pass or check therefore flags this file. It should match the formatter's output exactly, with no change in what the benchmark does or prints.

Two spots in this benchmark differ from the formatter's output. In `read_areas`, the declaration of `got` breaks after the `=` and puts the whole `::pread` call on the next line. The formatter instead keeps `::pread(` on the declaration line and wraps the offset argument, aligned under the opening parenthesis. In `run`, the loop that calls `print_row` for each of the `kStepCount` steps sits on two lines. The formatter joins it into a single line because that fits its column limit. Neither spot changes behaviour: the same `pread` arguments, the same short-read loop and the same printed rows stay as they are.

I am taking the formatter's layout rather than adding exemption comments or tuning its settings for one file. That keeps this file consistent with the rest of the project, and the next format run will leave it alone. No test applies. It is enough that the benchmark still builds and that a format check reports nothing for this file.